The "Gerar Etiqueta" button on the Detalhes tab of the main window does nothing today. Label generation works on its own, but it is never reached from the window. Clicking the button should produce the labels for the record on screen: its label type, the fields shown, the product image and logo, and the size quantities as they are typed in the editors, even if they are not saved. It should also issue the barcode numbers for those sizes. The stored record must stay as it was. Without this, users cannot print labels from the application at all.

Right now TfrmRotulim::ligarRegistros connects the list, the Detalhes editors and the logo panel, and then stops. Nothing in the window owns a GeracaoEtiquetas, and the btnGera button that AbaDetalhes exposes is never connected. The generator already exists and is tested on its own. What's missing is the glue. The generator needs the window's state, and only the window knows where that state lives: the label type and current record from m_detalhes, the product image and the "with image" flag, the logo from m_logo, and the live text of the quantity editors.

I'll add a ligarGeracao step called at the end of ligarRegistros. It fills a FonteGeracao with lambdas that read the window each time they are called, so nothing is copied when the window is built. The record lambda turns m_detalhes->registroAtual() into a RegistroEtiqueta field by field. PRECO is only taken when the variant really holds an FbNumeric, because an empty or null price must not be forced into a bogus value. For the quantities I pass a textoEditor lookup that finds a QLineEdit by name through localizarEditor. A name that isn't there returns std::nullopt, so the generator can tell "no such editor" apart from an empty one. Reading the editors, and not the saved row, is the point: the user expects what they see on screen to be printed. The generator is built with m_dm->FB and held in a unique_ptr member, declared after m_dm so it goes away before the connection. A geracao() accessor lets tests look at the print rows.

The header needs the forward declaration, the member, the accessor and the new private method. The source needs the new includes.

A test should drive the real window. It inserts a record with Q38 = 2 and P = 1, opens it from the list with a double-click, changes edtQ38 to 3 without saving, and clicks btnGera. It should then expect one preview, two COD_BARRAS rows for 38 and P, no messages, four print rows, and Q38 still 2 in ETQ. That checks that the on-screen value is used, that barcode numbers are issued, and that the stored record is left alone.